Password-protected zip archives produce misleading errors. When a ROM set or graphics image comes in an encrypted zip, the loader still tries to read each member as if it were plain. The user then sees "damaged", "bad checksum" or "not found or unreadable", often once for every file in the set. None of these says what is actually wrong. An encrypted archive should be recognised and reported once, in plain words, as having a password. The same report should apply to the single-image check. Truly damaged archives should still be reported as damaged.

Today the zip reader walks the central directory and gives each entry to a visitor as an `Entry` holding the method, sizes, local header offset and base name. `extract` rejects a member only when its method is neither 0 nor 8. It never looks at the general-purpose flags at offset 8 of the central header. An encrypted member therefore goes straight to the stored copy or to inflate. A stored one yields ciphertext that fails its checksum later. A deflated one most likely fails to inflate and is reported as damaged. Either way the reason is lost before anything reaches the user.

The fix starts in `extract`. Bit 0 of the flags marks encryption, so `Entry` needs the flags, read with `le16(h + 8)` beside the method at `h + 10`. `extract` should check that bit before the method check and report a distinct miss, `kZipEncrypted`. Putting the flag check first means an encrypted member with an odd method is reported as encrypted, which is the more useful answer. Both callers, `zip_collect` and `zip_first_fit`, pass `e.flags` through. I am using the central directory's flags rather than the local header's. That matches where the method and sizes already come from.

A per-member miss is not enough for `zip_first_fit`. That function returns only the first member in the size window that it can extract, plus an archive-level result. Today a walk that finds nothing ends with `kZipOk` and a null image, so the caller can only say "not found or unreadable". I plan to note during the walk whether any candidate was encrypted. A later plain member that fits should still win with `kZipOk`. Only when the walk finishes cleanly with nothing found and some candidate encrypted should the result become a new `kZipPassword`. If the walk itself fails, for example because the directory is damaged, that failure keeps priority. `zip_result_text` needs a sentence for `kZipPassword`. It should not fall into the default "damaged" text.

Other code has to follow. The two new enumerators must be declared wherever `ZipMiss` and the result codes live. The image loader currently throws the zip result away through `load_rom_file`. It needs a variant that hands the result back, so the check can print the archive's own text when the result is damaged or password. For the ROM set, `zip_reason` needs wording for an encrypted row. `read_zip` should raise the whole-archive result to `kZipPassword` only when nothing was read and some row missed for encryption. Otherwise the user gets one line per file instead of one problem. An archive where only some members are encrypted still reports row by row.

I also need to watch for one thing. In the `zip_first_fit` visitor, `miss` is declared without a value. I have to confirm that `extract` sets it on every path before I test it for `kZipEncrypted`, or else only read it when `found` is null.

Tests should cover the following:
- A stored member with flag bit 0 set gives null data and `kZipEncrypted` from `zip_collect`.
- The same flag on a deflated member is reported the same way, not as damaged.
- `zip_first_fit` returns null with `kZipPassword` when every candidate is encrypted.
- `zip_first_fit` returns the plain member with `kZipOk` when an encrypted candidate comes first.
- A damaged directory still gives the damaged result.
- A member whose size is outside the window and is encrypted does not set the password result.
- `zip_result_text(kZipPassword)` returns the new sentence.